The fuzz harnesses name parameters without the project's "A" prefix: the entry point uses Data and Size, and helpers and lambdas use bare names. They should follow the naming convention used elsewhere, so that linters and readers treat them like any other code and the style stays consistent.

In this harness the LLVMFuzzerTestOneInput entry point takes Data and Size, and the body turns them into a QByteArray that it splits at the first NUL into the original connection string and the overlay. The project's other code seems to prefix parameters with "A", as the fuzzers' own Check already does with ACondition. The fuzzers mostly do not, so I am renaming the parameters to AData and ASize and updating their one use in the QByteArray constructor. Behaviour stays identical: the split at the first NUL and the UTF-8 decoding are untouched.

The C symbol name and its signature types must stay exactly as libFuzzer expects, and only the parameter names change, so linking is unaffected. I am applying the same renaming to the sibling harnesses in the same pass, covering helpers and lambda parameters as well, so the set is consistent. No new test is needed. It is enough that the fuzzers still build and run, and that the style check stops flagging them.